The translator is not thread-safe. The level checker looks up words on its own thread to write its verdicts in the player's language, and the game thread can switch language or catalog folder at the same moment. That is a data race on the catalog and the current language. Lookups from any thread should be safe while the language is changed on the game's thread.

Today `setCatalogFolder` and `choose` assign `folder` or `current` and then call `load()`, which replaces the `catalog` optional locale. `translate` (both the singular and the plural overload) reads `current` and `catalog` with no synchronisation. A lookup on the checker thread can therefore see a half-replaced `std::optional<std::locale>`. The `changes` counter is a plain unsigned that is bumped on one thread and read on others. I'll add a `std::shared_mutex`. It is mutable so the const `translate` can lock it. Readers take it shared, which keeps lookups concurrent with each other. The writers take it exclusively around both the assignment and `load()`, so the new language and its catalog appear together. A plain mutex would serialise every lookup for no gain.

`changes` becomes atomic and is incremented outside the lock. `generation()` then reads it without blocking. `load()` must not take the lock itself, or it would deadlock under the writers. I'll check every other caller of `load` to make sure each one already holds the lock. `language()` still returns a reference without the lock. That is probably fine only because it is read on the game thread, which is the one that writes. A test should run lookups on one thread while another switches between languages repeatedly, under a race detector, and expect no reports and only valid strings.